Some of the XML text-handling code does not follow the project's formatting style. In isValidText, the UTF-8 lead-byte branches are packed into one-line if/else bodies, and in readReference the small entity struct is declared on a single line. Other files also have lines running past the column limit. These should be brought into the usual layout so the code reads consistently and an automatic formatter leaves it alone. Behaviour must not change.

This is a layout-only pass. In isValidText, each branch on the lead byte sits on one line with its braces and assignments inline. A lead byte below 0x80 is plain ASCII. A byte below 0xc0 is rejected as a continuation byte with no lead. Bytes below 0xe0, 0xf0 and 0xf8 set extra to 1, 2 or 3, mask the lead with 0x1f, 0x0f or 0x07, and set lowest to 0x80, 0x800 or 0x10000. Anything else is rejected. I give each branch braces on their own lines and one statement per line. The trailing comment about a continuation byte without a lead moves onto the return statement, so the note is kept. The Entity struct in readReference gets the same treatment, with its name and value members on separate lines. The constexpr entity table is left as it is.

I am not restructuring anything, for example turning the chain into a lookup. The aim is only to match the formatter, so every comparison, mask and constant stays exactly as it is. The sibling files are changing in the same way: long signatures and return expressions are wrapped. Existing tests of valid and invalid UTF-8 and of entity and character references should pass unchanged. It is worth running them, and probably the formatter in check mode, to confirm nothing else shifts.